When HTML is read into plain text, several elements lose their meaning today. Ordered list items lose their numbers. A superscript or subscript runs into the word before it, so "x<sup>2</sup>" reads as "x2". Note references inside links or spans come through as stray text in the middle of a sentence. The reader should keep list numbers the way a browser shows them, honouring the list's type, and should set superscripts and subscripts apart from the word before them. It should also recognise note references so that they can be left out.

Right now the element table in this header only records a name, an HtmlElement kind, flags and a group. So a, span, sup, sub, ol, ul, menu, dir and li are handled only by their block or inline kind, and nothing says that their attributes matter. To fix this, I want each Element to carry an ElementUse that defaults to Plain. That way the table stays a constexpr sorted array and existing entries that stay Plain need no change. Only the few elements whose attributes the reader must inspect get a use: Link, Span, Superscript, Subscript, OrderedList, UnorderedList and ListItem. I considered adding more HtmlElement kinds, but those drive begin and end for block structure, and these elements mostly stay inline or block as they are. The a, span, sup and sub entries still have to be added to the table in sorted order, or the binary search breaks.

For the numbering, I need a ListStyle whose values are the type attribute's own characters: '1', 'a', 'A', 'i' and 'I'. The attribute can then map straight onto it. I also need a listMarker function that gives "1.", "c." or "iv.". Numbers of 0 or below have no letters or Roman numerals, so they must fall back to decimal. Tests should cover each style, the alphabetic rollover past "z", Roman numerals such as 4 and 9, zero and negative numbers from start or reversed lists, and a superscript after a word.